Typing a huge number such as "1e30" or "-1e30" where a whole number is expected should not overflow. Out-of-range values should come back pinned at the largest or smallest 64-bit integer, so ValOrDefault gives a predictable result instead of undefined behaviour.

RoundHalfEven takes a double, floors it, applies half-to-even rounding to the fraction and ends up returning an int64_t. Nothing checks the magnitude before that conversion. For a value like 1e30, or an infinity, converting to a 64-bit integer is undefined, so ValOrDefault("1e30", 9) can yield anything. NaN has the same problem. The fix belongs at the top of RoundHalfEven: anything at or above the limit returns the int64_t maximum, anything at or below its negative returns the minimum, and NaN returns 0.

I set the limit at 9.2e18, a little below 2^63, and don't compare against the exact edge. The rounding step can add 1.0 to the floored value, and near 2^63 doubles are spaced widely, so a margin keeps the later conversion in range. Writing the comparisons as negations (!(x < limit)) lets NaN fall into the first branch, where a self-inequality check sends it to 0 and not to the maximum. The cost is that inputs between 9.2e18 and 2^63 also clamp to the maximum, which I accept. Tests should pin ValOrDefault on "1e30" and "-1e30" to the int64_t maximum and minimum.